Every indicator run on a live chart repaints every indicator pane, even when a pane's indicators drew exactly what they drew before. When a newest-bar update changes only the close, the volume bars stay the same, yet the volume pane is thrown away and painted again. This wastes work on every tick. A pane whose drawings did not change should keep what it shows and not be painted again. A pane whose values did change, such as an RSI following the close, must show its new values. Both must look exactly as a full rebuild would paint them.

Today the engine's apply step starts with clearPrimitives() and then files each lane's outcome again, so every pane's primitives look new after any run. primitivesGeneration_ is a single counter for the whole engine. The prepaint step repaints every painted pane layer, and DesktopChart::showIndicatorResults tells every indicator pane to rebuild its view. So a run that leaves the volume pane's commands the same still costs that pane a prepaint and a repaint. Nothing records whether a pane's drawings changed, so nothing can tell the panes apart.

I plan to have each lane report a fingerprint of what it drew as part of its outcome. From the lanes and fingerprints of the runs for a pane, plus a signature of its stopped-indicator notices, I build a per-pane signature. The signature of the previous run is kept in paneSignatures_. In apply, a pane whose signature matches keeps its primitives and pictures. Other panes are cleared together and touched, which moves a per-pane revision in paneRevisions_. The prepaint step skips a pane whose kept run signature still matches. keepPrepaints keys its layer on primitivesRevision(pane) rather than on the global generation. When it discards a prepainted image, that image becomes the layer's spare if the layer has none, so the memory can be reused. The other option, comparing the full command lists in apply, would cost as much as the repaint it is meant to avoid, so I compare fingerprints instead.

On the widget side, SubWindowWidget records the revision it computed its view from. The new indicatorResultsChanged() returns true when the view is invalid or that revision has moved, and DesktopChart calls showIndicatorResults only for those panes. Notices have to count toward the signature, because otherwise a pane would keep a stale stop message. A pane whose view was never computed must still paint.

The test uses fixed price scales so that no fit animation repaints on its own. It sends a newest bar with the same volume and a higher close. It then checks four things: the volume pane's paint count does not move, the RSI pane repaints and looks different, the volume pane's image is unchanged, and a full invalidate starts no further run yet grabs images identical to what the panes showed.